In the mask tool's rectangle mode, dragging a rubber band and releasing it should toggle the mask of every point inside it. Today, toggling the mask redraws the room, and the keyboard cursor jumps back to the last move. Edits should leave the cursor where the keyboard put it.

Right now syncBoardView copies the whole RoomDisplay into the BoardViewState, and its last step always calls setCursor with display.lastMovePoint. GameRoom::redraw calls it, and every edit path redraws, including toggleMaskPoints. So any mask toggle or similar edit yanks the keyboard cursor back to the last move. I'll give syncBoardView a moveCursor flag that defaults to true, so other callers keep today's behaviour. redraw will pass false. showNode will set the cursor to lastMovePoint itself before it redraws, because showing a node is the one moment the cursor should follow the last move.

I also want a room entry point for the view's rubber-band release. It should toggle the mask over the view's pointsInside of rubberBand(), but only while rectSelect is on. A test should drag a band from bottom-right to top-left around A19 and B18 and check that four points become unmasked. It should also check that the node stores the other 357 points as masked, and that the cursor stays at D16.